The XDR test that checks reads past the end or beyond a limit hands each XdrReader a temporary string. The reader is meant to read from the caller's bytes without owning them, so those bytes are gone before the reads happen. The test should use input that stays alive for as long as the reader does, so its results are well-defined.

In ReadsPastTheEndOrBeyondALimitAreNotOk, each of the three readers is built from a std::string created in the constructor call: the three-byte short word, the five-byte opaque with no room for padding, and the length-16 header with sixteen 'x' bytes. If XdrReader keeps only a view or reference to its input, which is probably how it works or is about to work, each temporary is destroyed at the end of its declaration. The later u32(), opaque() and opaque(8) calls then read freed memory, and ok() may happen to report the right value for the wrong reason.

I could make the reader copy its input, but that takes away the point of a non-owning reader. So I keep the reader as it is and fix the test. I bind each buffer to a named const std::string declared before its reader, so it outlives every read. The byte contents and the expectations stay exactly the same. Other tests in the file probably pass temporaries the same way and still need a check.